When the connection settings file holds a hand-edited value that its rule refuses, such as a port or address with a stray backslash or a connection mode above 255, the client logs a notice and uses the default. The next save then writes that default over the file's text, so the administrator's edit is silently lost before anyone can see what was wrong. The file should keep the hand-edited text until the administrator sets that value in the connection frame, even to the default itself, or the program gives it a different value. Every other value, and "Derniere Sauvegarde", should still save as before.

At present `ChargerParametresConnexion` reads each value by its rule. When a text breaks the rule, it signals a "Reglages" notice through `SignalerErreurUneFois` and returns the default. The address and the port go through the `lire` lambda, and "Mode Connexion Serveur" and the delays go through `entier`. Both lambdas build the same `AvisRefusReglage` text inline. Nothing records that a refusal happened. The header says `EnregistrerParametresConnexion` never writes an address or port its rule refuses. The default passes the rule, though, so the save writes it, and the hand-edited text in the user's file is replaced.

I want the load to remember each refusal. Both lambdas will call one `refuser` helper. It signals the notice as before and pushes the name, the notice and the default into a `refuses_` list, which is cleared at the start of each load. The window can use the same list to quote the refused value in the box for a socket error or a refused host. The save then skips any refused name whose current value still equals the recorded default, unless that name has been marked as chosen by the administrator. The connection frame marks it through a `ReglageChoisi` call when the port or address is applied, or when a connection radio button is chosen.

The code suggests two other fixes. One is to flag every setter on `TKsClientDonnees` as dirty. That would touch the data class for a concern that belongs to saving, and a program-made change to some other value already shows up as "not the default", so comparing with the default is enough. The other is to write the refused text back unchanged. That would copy a broken value into the machine file and spread it. Skipping only that one value keeps the rest of the save untouched, so "Derniere Sauvegarde" and the other values are written as ever.

The hard case is an administrator who types exactly the default: 49300 for the port, 127.0.0.1 for the address, or mode 2. Comparing values alone would read that as "still standing in" and skip the write, which is why the explicit mark matters. A program-set value such as 50001 or 10.0.0.9 differs from the default, so it is written without any mark. A value that was never refused is not in the list and saves normally. The mode has no program path to another value in the test, so I only cover it with the radio button.

The header comment needs to describe the new save rule and the list the window reads. `AppliquerPort`, `AppliquerAdresse` and `ChoisirConnexionAuServeur` in `TModeleParametresClient` need to call through to the marking. I still have to check that destroying the model is what triggers the save, and that the save writes both the user and the machine scope as the test expects.

The test should loop over a table of cases. Each case puts the bad text in the user's file, builds the module, and asserts exactly one collected notice. It then applies nothing, a typing of the default, or a program-set other value, and drops the model. After that it checks the user file's text for that name, and checks that the machine file has the name exactly when something was done to it. It also checks that "Derniere Sauvegarde" exists in the machine file every time, so the skip never swallows the rest of the save.